Whenever the file list changes, whether by adding a file, removing a selected entry at any depth, or replacing the list, the tree view resets completely. Users lose every expanded folder and their selection, so removing one nested file collapses the whole tree. The view should follow each change as it happens: rows inserted or removed where the change took place, with a full reset only when the entire list is replaced. Observers must hear about each edit just before and just after it, with enough detail to locate the affected entry even when it is deep in a folder.

Today every mutation of `fileList_` in MorvaneOptions only calls `publisher_.announce(OptionsField::fileList)` before the change. `setFileList` goes through the generic `store` helper, and `appendEntry` and `removeTopLevelOrNested` announce and then mutate. The model can only act on that field-level announcement: it calls `beginResetModel` when the announcement arrives and `endResetModel` after the later `changed` signal. A reset is all it can do, because it never learns which row moved or where it sits.

I want a second, finer channel on the publisher. It tells observers about an edit twice, synchronously, once before the mutation and once after it, and carries the edit's kind (append, remove, replace) and a path of rows from the top level down to the affected entry. The item model needs exactly this pairing, since `beginRemoveRows` has to run while the entry still exists and `endRemoveRows` after it is gone. I could keep the reset and have the model diff the old and new lists, but that is costly and cannot tell a removal from a move. Only the options object knows the edit while it makes it, so it should report it. I keep the existing `announce` calls so that observers of the field still hear about the change.

For each path: `appendEntry` reports the row equal to the size before `push_back`, which is the new entry's index. A top-level removal reports the iterator's offset. `setFileList` can no longer use `store`, because I need the before and after calls around the assignment itself, so it announces the field and then reports a replace edit with an empty path around the move. The nested case is the awkward one. `removeNestedEntry` now takes a `rows` vector that describes where the folder sits. When it finds the child, it pushes the child's index, copies the path into the edit, and pops the index again, so the caller's vector is unchanged. When it descends into subfolders, it switches from a range-for to an indexed loop, pushes each subfolder's row and pops it afterwards. `removeTopLevelOrNested` seeds `rows` with the top-level row for each folder it walks. An erase deep inside a folder does not shift the rows at the level being iterated, so the paths stay correct while the loop continues. The edit is built before the erase, so the "before" call can still reach the entry through the path.

Beyond this file, the publisher needs `announceEdit` and `subscribeToEdits` and the edit type. The model has to be rebuilt around per-folder nodes that handle `editStarts` and `editDone` rather than resets.

A test should subscribe to edits and record them in order. On each "before" call for a removal, it should resolve the path against the live list and check the entry's name, to prove the entry is still there. On each "after" call, it should record the top-level count. The scenario should cover a nested removal two folders deep, a top-level folder removal, a top-level file removal, an append that reports the new index, and a replace with an empty path that leaves zero entries.